When a syndicate that already has an online file is marked again by hand, the window no longer shows that file. Printing then asks the agent to make a new online file. Printing should instead offer the file already made, print the certificates for it on Ja, and never create a second file for the same syndicate.

Today this file's only question is earlierOnlineFileQuestion, used by mayMakeAnotherOnlineFile. It lists the earlier files and asks whether to make a new one anyway, with No as the default. Printing has no question of its own. So once the syndicate has been re-marked and shows no file, the print command goes straight to the "Du må først lage onlinefil" path, which leads the agent to make another file.

I want a separate message, printForEarlierFileQuestion, for the single earlier file. It reuses earlierOnlineFileLine so the text reads "Andelslaget har allerede en onlinefil:" followed by that line. It then asks "Skrive ut andelsbrevene for den?" with YesNo buttons over the main window. This question should default to Ja, unlike the make-another question, because printing for the file already made is what the agent wants.

The window's printCertificates asks this only when certificateRefusal reports NoOnlineFile. It takes the first earlier file, loads it from the hard-disk storage directory, and remembers it as the last syndicate. If that load fails, printing stops. A test re-marks the syndicate and prints, then checks the question's opening text, that the serial number is unchanged, and that the directory still holds one file.